The lookup that picks out a labelled set's line, text and sign elements is private to the file that paints labelled sets, so no other code can reuse it. Anything else that needs the same elements, such as other painting or measuring code or a test, would have to repeat the walk over the record, with its own length and count checks, and the copies could drift apart. The lookup should be callable from elsewhere and behave exactly as it does now. It should also be documented where it is declared, including what it returns when an element is missing.

Today FindLabelElements and its result struct, LabelElements, sit in the anonymous namespace of the painting file. Only PaintLabelledSetThrough calls it. The function walks the record from kLabelHead. It takes the element count from word kLabelCountWord and the total length from word 0, and stops when the count runs out, when fewer than IMGELEMENT_HEAD bytes are left, or when an element's Length is below IMGELEMENT_HEAD or larger than what is left. Of the elements that pass ImageElementFits, it keeps the last line, the last text and the last bitmap, vector or font sign. Each member starts value-initialised, so a kind that never appears has code 0. PaintLabelledSetThrough relies on that to fall back to a text of height 2000 and a thin black line.

What is missing is access. Other code that wants the same three elements cannot call the function. Writing a second walker would mean repeating the bound checks, and it is easy to get one of them subtly different, for example by keeping the first element instead of the last, or by trusting the count over the length. I would rather have one walker that everyone shares.

So I move the function out of the anonymous namespace and declare it in the header, next to PaintLabelledSetThrough. The struct moves to the header too, and I rename it LABELELEMENTS to match the upper-case naming of the type it holds (IMGELEMENTREF). The alternative is to export only some new wrapper and keep the struct hidden. That doesn't work, because callers need the three references themselves. The helper constants kLabelHead, kLabelCountWord and the direction helpers can stay file-local, since the function body still lives in the same file. The header comment should carry what the old comment said and also spell out the "code 0 where there is none" contract, because callers now depend on it. The body stays exactly as it is, so painting does not change. The only edit at the call site is the type name in PaintLabelledSetThrough. Because the function now has external linkage, I should check that no other file defines a FindLabelElements of its own.

The edge cases stay as they are, and they now matter to more callers. A record whose count claims more elements than its length holds must stop at the length. An element whose Length is too small must end the walk instead of looping. An element that fails ImageElementFits is skipped but still advances the pointer. When several elements of one kind appear, the last one wins.

Tests can now call the function directly instead of going through painting. They should pin down a record with all three kinds, in which each reference points past the element head. A record with one kind repeated should return the later one. A record missing a kind should return code 0 for it. A count larger than the length allows, and an element length below the head size or beyond the remaining bytes, should each end the walk without reading further.